Every time a vendor library is first loaded in a separate host process, the log gets an extra "vendor host ... started" line. A call should log the same lines whether it runs in a host or in-process. Only a restart after a host ended, which resets the vendor's state, should be logged.

Today `start_host` always writes one line once the child is up. That line carries the host file, the library text, the process id and `route.why`, and it appends a note when `slot.state_lost` is set. So the log for a hosted call differs from the in-process log by a line that tells the user nothing on a normal first start. The only event that matters to them is a restart, because the vendor's state was lost. I want the line written only when `slot.state_lost` is true, worded as "started again" with the state-reset reason. I drop `route.why` from it, since the restart is the point there.

I keep the reset of `state_lost` to false at the end. A refused start still calls `refuse` before this point, and I leave that alone, though what `refuse` does after it returns still needs a look. Tests that expect the old "started for" line on a first start probably need updating. A test should pin down two things: a first start adds no log line, and a start after a host ended logs exactly one "started again" line with the process id.